When a list table such as specific gravities, constants or prefixes is opened, the value it hands back is already rewritten with the locale's decimal comma. That holds even where the caller wants the text as the table writes it, with ".". The table should hand back the value as written. Only the key that pushes it onto the stack should turn it into the locale's form. Then every consumer gets text it can read.

Right now frmListTable::Form_Load fills lstValue by running each row's value through lists::localNumber. The mu0 text fallback is treated the same way. So whatever the table returns in XReg already has the locale's separator. That bakes a display concern into the table. A caller that parses the text, like chooseTypicalValue with its answers "0.00393" or "1.724", then depends on the locale. I'll store the raw text in lstValue and do the localisation at the keypad level instead. I'm adding a listTable wrapper around converterDialog in dispatch. It converts XReg with localNumber only when it is text and not a marker, so results like "ZZZ" pass through untouched. The constants, prefixes and specific-gravity keys switch to it.

chooseTypicalValue has no remaining users, so I'm dropping it along with its header declaration and the QString and optional includes. The locale test should now pin "2.70" and "1.25663706e-06" under a comma locale.